When a picture fails to load, the player's message sometimes repeats the image decoder's own words. These can be jargon such as "unknown image type" or "bad zlib header". They can also be garbage: a damaged chunk name is copied into a buffer that every decoding thread writes. Players should instead get a short reason in the game's own words: the file is not a PNG or JPEG, it is cut short, or its data is damaged. Separately, folders in the game's texture table contain doubled slashes. Reported paths should show a single slash.

Today `rlDecodeFailureText` takes only the decoder's reason string. It returns "the picture data is damaged" when that string is null or empty, when it ends in " PNG chunk not known", or when it holds a byte outside printable ASCII. Otherwise it hands the decoder's text straight to the player. That is why the UNREADABLE line in the texture-slot test reads "(unknown image type)" and why the bad-zlib case expects "bad zlib header". Both are the decoder's phrasing, not the game's.

The filter also has a hole. The unknown-chunk message is built from the chunk's four bytes. If a chunk is named "A" followed by three zero bytes, the text probably stops at the first zero. It then reads as a bare printable "A", without the suffix the filter looks for, so it passes. The buffer is also shared by every decoding thread, so a reason read after the fact may belong to another file. Patching the filter is fragile whatever I add.

I'll stop handing on the decoder's text at all. The failure text instead takes the bytes themselves and decides from the file: an empty file, a file that does not start with a PNG signature or the JPEG marker, or a PNG whose chunks end before IEND or a JPEG that lacks its end marker (cut short). A chunk type that is not four letters counts as noise, not a cut. The decoder's reason is only compared by value against a few fixed strings, to tell out-of-memory and too-large apart. Everything else is "the picture data is damaged". The header comment on `rlDecodedImage::failure` changes to match, and a helper gives "damaged" for a failed decode that carries no reason. Callers of the old one-argument signature need updating; I still need to look at every call site.

In this test file the expectations change accordingly. UNREADABLE now says "the file is neither a PNG nor a JPEG picture", and the no-zlib case becomes damaged. I'm adding the "A\0\0\0" chunk case, expected damaged, and a PNG truncated to its first 20 bytes. That truncation keeps the signature, the IHDR length and type, and part of its data, so the chunk runs past the end and should read "the file is cut short".

The missing-file case now uses "gone//bad" as the folder, written the way the game's table does. The expected path in both the log line and the player message is "assets/gone/bad/missing.png". Whatever joins the asset path still needs a look, so that doubled slashes collapse before the path is logged or reported. The decoder-level test in the other file should pin each reason, including concurrent decoding on worker threads with varied chunk names.